The Lumora cloud storage manager can provision storage containers and record storage usage, but nothing can ask it what it currently holds. A caller, such as a media agent or an operator tool, needs to learn which containers exist and how much storage they use in total. The result should cover one client when the request names it, and every container when it names none. The containers should be listed in the order they were made and should carry the same names they were given at provisioning.

Today AMLumora::provisionStorage inserts a row into the Lumora storage table, reads back the new id, and builds the container name inline as "lumora-" followed by the id. updateStorageUsage writes usage, and deleteStorage removes a container. There is no read path. The message types for a storage-info request and response exist, so what is missing is a manager method that fills the response from the database. The header needs a matching declaration next to updateStorageUsage.

I will pull the name construction out into a small helper in the anonymous namespace. That way provisioning and the new query produce identical names instead of each building its own string. The query selects containerId and usage from LumoraStorage, ordered by containerId, because ids grow as containers are created. The filter "? <= 0 OR clientId = ?" binds the request's clientId twice. A zero or negative id then means "no client named" and returns everything, so no second query string is needed. For each row I add a container with its id and derived name, and I sum usage into storageInfo.storageUsage. An empty result still sets the usage to zero, so the response always carries a value.

Error handling follows the existing methods. A forced result under "AMLumora::getStorageInfo" short-circuits the call, for tests. A failed query stores the text in m_lastError and returns kDbError. Tests should pin down several things: the all-clients case with no id or a non-positive id, the single-client filter, the ordering by containerId, names matching what provisioning assigned, the summed usage including zero for no rows, and the database-failure path. A caller that routes the message to this method probably still has to be wired up.